The update logic for the FTDI and network command-line tools sits inside each front-end's code and is duplicated there. It should move into one shared home for update code, so that the dialog and the command line can run the same steps. Tests should keep building against the moved headers.

This test file uses SilentObserver, which today overrides WaitingForBootloader and Synchronised with empty bodies and TransferStarting with a body that returns nullptr, and it pulls corvane_code.h and exit_codes.h from cli/. Those headers are moving under update/, so the includes have to follow. The UpdateObserver contract is changing too. The other test overrides ShowState, HideState, Cancelled, Busy and Synchronised. That suggests the base class probably now supplies do-nothing defaults, and WaitingForBootloader may no longer exist. If so, it would be a compile error to keep its override here.

I will trim SilentObserver down to Finished plus the captured verdict, and add a comment saying every other call does nothing. Relying on the defaults keeps the test from breaking each time the observer interface grows. It is better than repeating every new hook with an empty body. This file's tests should still pin down the verdict text that Finished receives. I still need to check that TransferStarting's default returns nullptr, as the old override did.